The trade database objects that the program sets up (the package-number procedure, the per-year price procedures, the tables and their rights) and the script runner that creates them have no tests that pin down how they should behave. Package numbers must keep rising whichever way they are drawn and from whichever station. The price lookup must respect the customer's price category and the date a price changed. Rights must go to the ADMINISTRATOR role, not to PUBLIC. A failing script must name the file, the line and the statement, and must never report success when it did nothing or when the server rejected it at commit.

The existing `TradeObjects` fixture gives me a `Tdm` called `q`, the `db` options, `exec`, `attach`, `tableExists` and `columnExists`. The one test so far only checks that the trigger fills `KLUCZ` and keeps a value that is passed in. Nothing covers the procedures, the rights or the runner. I want each of those covered, and any runner or script behaviour the tests show to be wrong has to be fixed alongside them.

Package numbers come from `PNEWKLUCZYK`. Clients reach it in two ways: by selecting `newid` from it, or by running `execute procedure`. Another station can also draw numbers on its own connection. I'll mix all of these in one test, with a second `Tdm` connected using `db->options()`, and require a strictly rising sequence that starts above zero. Checking only that the numbers are distinct would miss a generator that can hand out an earlier value again, and that is the fault that matters for package numbering.

`P_CENNIKyyyy` is the subtle one. The category can be "1" to "4" or the letters "B" and "C" in either case, which map to 2 and 3. An empty or unknown category falls back to price 1. If the lookup date is before `datazmia_2`, the procedure has to return `oldcena_2`. On the change date itself it returns the new price. An unknown customer gets upust 0 but still a price, and an unknown article returns no row. I'll also fill `kartas2023` so the 2023 procedure is shown to read its own year's table. I'll write these as a table of cases with `SCOPED_TRACE`, so a failure names the exact case.

For the runner, the error text must begin with the script name, "wiersz" and the line of the failing statement, followed by the start of that statement, so that "test.sql, wiersz 4: INSERT INTO NO_SUCH_TABLE" is predictable. `executed` has to count only the statements that succeeded, and the run has to stop there, so T2 must not exist. There is a second trap. Adding a NOT NULL column to `JM` after it has a row may only be refused when the change is committed, probably. The runner must treat that commit error as a failure of the statement too, not count it as done. An empty script, or a missing one that `tradeScript` returns as empty text, must fail, because otherwise a packaging mistake looks like a finished upgrade.

The splitter needs its own test that does not touch the database. It must turn CRLF into LF. Each statement's line must be the first line after any leading comment. It must follow `SET TERM` in both directions, so the semicolons inside the procedure body stay inside it. A final statement with no terminator must be kept. I'll also feed it every shipped script ("common", "year", "refreshed") with year 2031. Each should split into more than five statements, the year placeholder "XXXX" must be fully replaced, and the year script should yield `P_CENNIK2031`.

Last are the rights. The test counts rows in `rdb$user_privileges` for PUBLIC on the objects in question and expects zero. It then checks that ADMINISTRATOR, with `rdb$user_type` 13 meaning a role, holds rights on `WAZENIA`, `MAGA2023`, `PARAMETRY`, the procedures and `GEN_KLUCZYK`. If the scripts still grant to PUBLIC, I'll change the grants to the role. I'll need to check that the fixture creates the ADMINISTRATOR role before the scripts run.